On a condensed footing sheet, the reference of each footing is always drawn at size 14 from x 45. Its cell in the grid only runs from x 30 to 84, so a longer reference such as "S5-bis" runs across the grid line into the next column and overlaps the width figure. A reference should always stay inside its own cell, at the largest size that fits. This holds for both strip and isolated footings, so the sheet stays readable.

Today both TSem_F::Dessine and TSem_I::Dessine draw Rep with the same call: text at x 45, size kFieldSize. Nothing checks the width of the text. The reference column's right grid line is at 84. With the test metrics, where each character is 0.6 of the size wide, "S5-b" at 14 is 33.6 wide and ends at 78.6. "S5-bis" is 50.4 wide and ends well past 84. The fix belongs in one shared helper that both rows call, not in each Dessine.

My plan is to measure the text the way the document does, in Helvetica at a given size through a scratch picture. Starting at x 45, I step the size down from 14 until the right edge stays 2 points clear of 84. Shrinking alone would make very long references tiny while 15 points of cell sit unused on the left. So if a reference needs a size below 7 at x 45, I start it at 32 instead, just inside the left line, and again take the largest size that fits. That search goes down to size 1. If even size 1 doesn't fit, I still draw at 1 rather than drop the text. In that extreme case it can still cross the line, which I accept.

The test should go through a table of cases, each drawn as a strip row and as an isolated row:
- "S1" and "S5-b" stay at x 45, size 14.
- "S5-bis" drops to size 10 and ends at 81.
- "SEMELLE-NORD-12" moves to x 32 at size 5.
- A very long reference lands at x 32, size 2.

For every case, y stays 272, the text is unchanged, and the right edge is at most 82. A separate run-level check would also be useful: five footings on one condensed sheet, each reference inside its cell.